The picture viewer opened from the upper preview is a dead end. It shows one photograph, and to see the next or previous one the user has to close it, step in the main window, and open the viewer again. The viewer should be able to step backward and forward through the file list, with the list and the previews following along. Its title should also say where the picture sits in the list, for example "2 of 2". The merge preview's viewer has no list to step through, so it stays as it is.

Right now openViewer builds a PictureViewer from the preview's FullSizeImage and a name, and nothing else. It treats Image1 and Image2 the same way, so the viewer cannot move on and cannot tell its position in the list. I can tell the upper preview apart by checking `&preview == Image1`. For that case I pass the list position into the viewer and give it a step callback. Position is 1-based over FileListBox1's count, or empty when nothing is selected.

I don't want a second stepping path. The step should just click Button2 or Button3 (上一張 / 下一張), so the list selection, the previews and m_upperEntry all move exactly as they do from the main window. Once the click is done, the viewer shows whatever Image1 now holds. If the step fails, Image1 is unchanged and the viewer keeps its picture. One catch: a photograph is decoded only when the preview paints, so if DecodePending() is set I force a repaint() before reading FullSizeImage. The viewer may be closed while the callback is still held, so I capture it through a QPointer. I also skip the update when the image is null.

PictureViewer itself has to gain the Place type, an extra constructor parameter, OnStep and showPicture. The accessibility test's expected titles change accordingly. The upper viewer reads "b.jpg (2 of 2, 50 × 37 pixels, 100 %)". The merge viewer gets the zoom figure but no place.